The list of machine command class names lives in two places today. The simulated machine keeps a static list that it uses to support every command and that its INI reader uses to check command names. The proxy machine keeps its own list of candidate commands that it offers when its submachines do. When a command class is added, both lists have to be edited by hand, and they can drift apart without anyone noticing. I want one authoritative list of command class names, next to the command headers, that every user draws from.

Right now MSimMachine::CommandClassNames returns a hand-written static vector of 43 class names, from "MMachGetCommand" to "MMachWobbleCommand". SupportAllCommands iterates it. The INI loader uses it too: is_command_class checks a name against it, and to_commands uses it to expand the keyword "all". Separately, MProxyMachAbstract holds a candidate_commands_ member that update_supported_commands walks, asking each submachine through IsCommandSupported. Nothing ties these two lists together. That is the root problem: the list is a fact about the command classes, yet a simulator and a proxy each own a copy.

So I am declaring MMachCommand_ClassNames in the umbrella header that already includes all the command headers, documented as every class name in name order. Keeping it as a static on MSimMachine would make the proxy depend on the simulator, which is the wrong direction, so the static and its header declaration go away. The sim file includes the commands header and calls the free function. The INI reader switches both of its call sites. The proxy drops candidate_commands_ and walks the shared list instead. It skips "MMachIdleCommand", since that is asked for through HasIdleCommand, and "MMachMagazineSetCommand", since that belongs to the active submachine. I document that exclusion in a comment so it stays explicit. The definition of the function still has to be written with the same names. I should check that it matches the old vector and whatever candidate_commands_ used to hold, so no command is silently gained or lost by the proxy.

Tests should pin down several things. SupportAllCommands must make IsCommandSupported true for every listed name. The INI reader must still accept "all" and reject an unknown name with the "is not a command class" message. The proxy must never advertise the idle or magazine-set commands, even when a submachine supports them. It should still offer any other command a submachine supports.